Access specifiers in this serial port test file are indented by two spaces inside class bodies, and inside the nested waiter class they sit at a deeper offset still. This does not match the project's formatting convention, where `public:`, `protected:` and `private:` line up with the enclosing class keyword. Bring the file in line so formatter checks stop flagging it and reviews don't have to deal with whitespace noise.

The test classes here (SerialPortTest, RecordingBackend, its nested IdleWaiter, and SerialDispatchTest) put their access labels at a two-space offset from the class line, while members use four spaces. The nested IdleWaiter follows the same pattern one level deeper, with labels six spaces in. The project probably formats with an access-modifier offset that puts labels flush with the class keyword, and this file predates that setting or was never reformatted. I want each label at the column of the class it belongs to: column zero for top-level classes and four spaces for IdleWaiter, which sits inside RecordingBackend.

This is whitespace only. Member indentation, declarations and behaviour stay exactly as they are. I'm not going to hand-edit other lines or change brace style, because that would go beyond the convention at issue. Other test files may carry the same offset and would need a look, since the formatter check would probably flag them as well. No new test is needed. The existing tests should compile and pass unchanged, and the formatter in check mode should report nothing for this file.